The reference-file dialog works on the whole document manager and has to remember to rebuild the merged calendar view after every removal, or the view keeps items of a released file. Reference editing should stay consistent without callers having to remember that step.

Today TExchangeDialogs::ManageReferences builds TfrmReferenceDialog from window_.Manager(). The dialog then reaches into the manager through ReferenceCount, GetReference, AddReference and RemoveReference, and it sets Enabled directly. After a removal it must call Rebuild itself; a comment warns that the view must not keep pointing at items of the released file. The tests repeat the same pairing, calling AddReference and then Rebuild. The rule is easy to forget because each caller carries it. My plan is for the dialog to take only the manager's reference list, reached through References(). That list owns Count, At, Add, Remove and SetEnabled, so whatever has to follow a change can happen there.

In this file the change is small. I include the ReferenceList header and pass window_.Manager().References() to the dialog's constructor. I also break the lazy creation into a braced block, since the line gets longer. The dialog has to switch to the new calls, with Enabled() now a getter. The tests should check the following. Removing a reference drops its memos from GetMemoItems without any explicit Rebuild. Unticking a reference hides its memo. Re-ticking it keeps the same reference object, so the pointer compares equal. Refused additions still leave Count at 1.